The plugin never talks to the hardware instrument through its own MIDI ports. The ports saved last session are not reopened at startup, and SysEx the instrument sends back is dropped. Saved input and output ports should reopen when the plugin starts, and incoming SysEx should be acted on, so the instrument and the plugin stay in sync.

Today `init` creates the spool memories, calls `applySyncSettings` and returns, so no hardware port is ever opened. The `handleIncomingMidiMessage` callback is empty and ignores every message that arrives. I'm adding port handling to the state class: it becomes a `MIDI_OUTListener`, and `openSavedPorts` reads the ports file and opens the saved devices by name. `init` calls it last, after the sync settings are applied. The callback then locks the re-entrant `lock` and forwards only SysEx to `handleSysEx` as a `MemoryBlock` of the raw bytes. I keep this in the state class rather than the editor because the callback runs on the MIDI thread and the state's lock already guards the queues the editor reads.

Edge cases: a flood of non-SysEx input should be cheap and harmless. A missing ports file should be written from the current names. A saved name that matches no device, or is shorter than 3 characters, should open nothing. Tests with a simulated instrument should pin down several things. Saved ports reopen on init. An incoming SysEx reaches `handleSysEx`. A sustained flood of messages on the input does not deadlock against the lock. Nothing is sent while no output is open.